The track, rider and music lists are capped, and today the cap applies before junk entries are weeded out. A track folder holding only scores, a rider folder missing its model or card, or a folder sitting in the music folder can take a slot, and a real entry is then silently dropped. Which ones are dropped depends on directory order, so a shipped track or rider can vanish. Wanted: only real entries count toward the cap. On overflow, the game's own content is kept ahead of the player's. The player is told how many entries were left out.

Right now `ListDirContents` asks `listDirectory` for at most `MAX_LIST_NAMES` names and drops any name longer than the allowed bytes. `chargeNomPistes` then runs `hasTrackFile` over that already-capped list and compacts it. So the filter runs after the cap. If the tracks folder has more entries than the list holds, leftover score-only folders use up slots, and real tracks past the cap never get looked at. Riders and musics get no filtering beyond the name length. A models folder without its `.3d` and `.car`, or a subfolder inside bgmusics, shows up as a choice that can't load. Nothing reports an overflow, either. The extra entries just disappear.

The fix is to read the whole folder, passing `SIZE_MAX` to `listDirectory`, and apply the name-length rule and a per-kind test before counting anything. I'll pull the length check out into `nameFits` so `ListDirContents` keeps its current behaviour and message. One routine, `chargeContentList`, will serve all three lists. It takes a predicate: a track needs `tracks/<name>/<name>.btrk`, a rider needs both `models/<name>/<name>.3d` and `.car`, and a music must be a file in bgmusics. I'll make each predicate a `stat` plus `S_ISREG` check instead of the current `fopen`. Opening a file just to see whether it exists is the wrong tool here. A named pipe in that spot could hold the listing, and a directory with the expected name should not count as a track. `stat` follows links, so a link to a real file still counts.

When real entries go past capacity, a plain name-order cut would still drop shipped content whenever the player's names sort first. The content tool's list of generated files already names what ships. `keepShippedFirst` reads the lines starting with `folder/`, takes the first path component of each, and stable-partitions those names to the front. It then trims to `MAX_LIST_NAMES` and sorts the survivors, so the menu stays in name order. The stable partition keeps each group in the order `listDirectory` returned it, which is probably name order, as the comment assumes. If the generated list is missing, the shipped set comes out empty and the cut falls back to plain order, which seems an acceptable degradation.

The count of entries left out goes to stdout with the folder path. It also goes to the home screen through `addHomeNote`, formatted into a `HOME_NOTE_CHARS` buffer, so this file now needs `menuScreens.h`. Musics keep the limit the old call gave them, `LIST_NAME_CHARS - 1`, and tracks and riders keep `MAX_FOLDER_NAME_CHARS`. An unreadable folder still returns -1, as before. The old `if (nbTotalPistes > 0)` guard only existed to keep that -1 through compaction, and the new routine returns -1 before it does any filtering.

There are some edge cases in parsing the generated list. A line with no slash after the prefix makes `find` return npos, and `substr` then simply takes the rest of the line, which is the right name for a top-level file such as a music. A bare `folder/` line would add an empty name, but that can't match a real entry, so it does no harm. Below capacity nothing is reordered or trimmed.

Tests should pin down a few things. A tracks folder with more than `MAX_LIST_NAMES` entries, including score-only folders, should list only real tracks. Shipped names should survive the cut even when they sort after the player's names. The final list should be sorted, and the note should give the exact number left out. A rider folder missing either file must not appear. A directory inside bgmusics, or a directory named like a `.btrk`, must not count. A missing folder still yields -1.